The track-file commands (--show and --export gpx|csv|svg) read the command line on their own, separately from the conversion options. The option spellings, --help and --version, the "wayconv: " error line and the writing to standard output therefore each exist twice, and a new option or a changed message has to be made in two places that can drift apart. I want the command line read once, from one list of options shared by every front end, with the track-file commands only carrying out what was asked. What users see, meaning messages, exit statuses and output, should stay as it is now.

Right now this file does two jobs. IsTrackFileCommand scans argv for --show, --export or --export= and stops at "--". RunTrackFileCommand then goes through argv a second time. It uses OptionValue for --export and --output, prints the usage text for --help and -h, prints WAYCONV_VERSION for --version, refuses --batch, --split, --no-split and --kind as "for conversions", refuses a second command that differs from the first, refuses --show together with --output, and accepts exactly one input. Only after all that does it load the track and format it. Next to this it has its own Complain, Usage and WriteStandardOutput. The main options file already has PrintOut and UsageError, and PrintError is in batch. So there are two parsers, two error printers and two stdout writers.

I'll split reading from running. The main file gets one table of OptionSpec rows, one row per spelling with an id and a flag for whether it takes a value. Each front end interprets the parsed line from that table. The track-file reading goes there too and fills in a plain description: the command number, the input path, and an output path where empty means standard output. This file keeps only loading, formatting and writing, plus ParseExportFormat so that "gpx", "csv" and "svg" map to their command values in one place. The code also suggests a lighter alternative: keep the argv walk here and share only the printing helpers. I'm not doing that, because the spellings would still be listed twice, and that duplication is the actual problem.

Using an empty output to mean standard output is only correct if the reader keeps rejecting an empty --output value, as "--output needs a path" does today. The switch gets a default that produces empty text, so the reader must never hand over command 0. The "--output --show" case is easy to miss. Today "--show" there is the value of --output, so no command is given and the usage error follows. The new IsTrackFileCommand has to spot a --show or --export that was taken as the next argument's value so this path still reports the error. The old scan also stopped at "--". The parsed options probably end there too, but that still needs a look.

PrintError moves out of batch into the shared host command-line code, and this file's Complain calls become PrintError calls. WriteStandardOutput becomes a shared function that returns a bool, and I map false to kTrackFileExitWriteFailed here. --help and --version move to the main file, so the WAYCONV_VERSION guard and the usage parameter leave this file. The header's contract narrows as a result: RunTrackFileCommand no longer returns kTrackFileExitUsage. kExitUsage in batch now refers to the shared usage status, so usage mistakes in either front end should still end with the same status. The header needs the new constants and the struct, and the main file loses the cerrno, cstdio, cstdlib and cstring includes it no longer needs.

WriteFileAtomically keeps its behaviour. A target that is a folder gives a bad-input status. A stream that can't be created gives bad input along with the errno text. A short write or a failed close gives write-failed and tells the user nothing was changed.

Tests should pin the behaviour users see. --show FILE prints the summary. Each export format works, both to standard output and through --output. An unknown --export value gives the usage error. --show with --output is refused, and so are conversion options alongside a track command. Two inputs, no input, and "--output --show" each produce their usage error and status. Arguments after "--" are taken as file names. A folder passed as --output is refused. A closed standard output gives the write-failed status.